The demo player can only hang once: it stops answering for a while and then answers at normal speed again. We also need a player that stays slow, the way one under heavy load does, answering every command and request late until told otherwise. That would let us exercise clients against sustained latency. Control commands themselves should still be answered at once.

Today the control vocabulary in this header lists "hang MS [next]", which is a one-off stall. HangIfAsked sleeps once for hangAtNextMessageMs_ and then clears it, so nothing models steady latency. I'm adding a "slow MS" control command, documented next to "hang" and in the header comment. Setting it stores slowMs_ in DemoState, and HangIfAsked then sleeps that long before every command and request until "slow 0". Making it state rather than a ShellAction fits, because it persists and needs no one-shot action. It reuses the same range check as hang, number_word from 0 to MaxHangMs.

The edge cases are parsing ones. A bare "slow", a negative value, a value above the maximum, and any trailing word must be rejected and leave the state unchanged. The snapshot in the state tests therefore has to include slowMs. The player test should check that two messages take at least twice the delay, and that after "slow 0" a run of requests comes back quickly.